In the host window, the live table of quiz rows names every row by both of its first two entries. The names get long, so the two live tables cannot both fit on a projector's 1024 × 768 screen. Each row should be named the way the pupils' summaries name missed rows. That means the first entry alone, with more entries added only where rows share it. A name that is still cut off should be viewable in full on demand.

At present, missedRowNames carries the shortest-distinguishing-name logic inline. It counts how many of m_rows share each prefix of answers, from one column up to lists − 1 columns. Each missed row then gets the shortest prefix that no other row shares. If more than one column is needed, each entry is trimmed, and the entries are joined with " — ". RowTable::setRows does something cruder: it always joins answers[0] and answers[1] after trimming. So the projector table and the summaries can name the same row differently. Because the host view sizes that column to its contents, it is also wide. I want one naming rule shared by both. I'll lift the logic into a static template, rowNames. It takes the rows to compare against, a separately typed collection of rows to name (a std::set for the misses, a vector for the table), the list count and the Answer callable. It is a template because the rows to name come as a std::set for the misses and a vector for the table, and it is static because the table has no RoundRecord. missedRowNames then just forwards to it. One thing to keep from the current code: when count reaches lists the loop stops, so rows that share every compared prefix still get all lists columns. I also leave single-entry names untrimmed, as they are now.

In the table I'll build indices 0..n−1 with std::iota and use quiz.answerCount as the list count. I'll add a tooltip on the Row column that shows the full name. On the host I'll drop the ResizeToContents mode, even out the splitter stretch factors and widen the window to 1000. Tests should check a few things: unique first entries give one-entry names; a shared first entry brings in the trimmed second entry; a shared pair brings in the third. They should also confirm that missedRowNames output is unchanged.